Every source file currently sits in one flat directory and includes its headers by bare name, so nothing shows which area a file belongs to. The sources should be grouped into areas such as data access, platform helpers and windows. Each file should include headers by their area-qualified path and open with a one-line note saying what it is. Comments should describe the program as it is now, with no references to a prior design.

Unit10 holds TForm10, the "Презентации" window. Right now it includes Unit10.h, Connection.h, HandlerGuard.h, MessageBoxes.h, ShellOpen.h and TableCursor.h by bare name. Bare names only resolve because everything shares one include path. Once the files are grouped into folders, these includes have to name the folder. The connection and table cursor go under data/. The guard, message boxes and shell opener go under platform/. The window's own header goes under side/. Qualifying the paths is clearer than adding every new folder to the include path, because each include then shows which layer it reaches into. I also regroup the includes by area.

The file gets a short opening comment naming the window. The Data.mdb comment currently talks about "the original". It should instead say what the code does: it resolves the file against the current directory, which is the program's folder. Behaviour stays the same, so the real check is that the project builds. The existing window tests should still pass, and they need their own include paths updated too.